The command-line export stage writes CSV and HTML by calling the exporters directly and by writing the CSV decimal and field choices straight into the report's options first. The main window is moving to a shared core entry for exports that takes the options as a value and refuses while a report is being filled or sorted. The command line should go through that same entry, so both front ends export one way and get the same guard and result. Output and error messages for unwritable paths should stay as they are.

Today ExportStage sets report.options.csvDecimalComma and csvFieldSemicolon in place, then calls ExportCsv with an error string out-parameter and reports Unwritable on false. WriteHtml wraps ExportHtml the same way, picking RenderRgbImage when a renderer is built in and the request is detailed (and creating an offscreen QGuiApplication first), otherwise no renderer. The GUI handlers did the same thing through CopyControlsToOptions. With the new core actions, which check ReportIsBusy, assign the options and then export, the CLI is the only caller left on the old direct path.

I'll switch to including the export actions header instead of the two exporter headers. For CSV I copy report.options into a local ReportOptions, apply the two CLI choices to the copy, and pass it to ExportCsvReport with run.state and the path; run.state.CompactCsvRequested is still set directly as before. For HTML, WriteHtml now returns an ExportResult and takes a copy of report.options at entry, handing that to ExportHtmlReport in both branches, so the renderer choice and the QGuiApplication setup stay unchanged. Both callers treat anything other than ExportOutcome::written as a failure and pass result.reason to Unwritable, so the message text is unchanged for real write failures.

One edge: when the report is busy the action returns a default ExportResult, probably not written and with an empty reason, so Unwritable would print an empty reason. In a CLI run nothing should be filling or sorting at export time, so I accept that, though it is worth a look. Tests should pin that comma decimals and semicolon fields still reach the CSV, that an unwritable CSV or HTML path still yields the Unwritable exit with the exporter's reason, and that a plain HTML export still works without the renderer.